A package whose zip entries honestly declare oversized parts is still inflated part by part before the size limit stops it. Such a package should be refused up front, from the sizes its entries state, so no time or memory goes to inflating it.

Today `parse()` streams a part through expat and counts the bytes it inflates against `MAX_INFLATED_BYTES`. Only once that running count passes the limit does it throw `TOO_LARGE_MESSAGE`. `size_hint()` already reads the entry's declared size, but only to reserve memory, never to refuse. So a package whose headers plainly state parts too big for the limit still gets inflated until the count catches up. I want a const check that takes a list of parts, adds their declared `stat.size` to `inflated_`, and throws the same message when the sum passes the limit. Callers that read several parts can then refuse before any of them is inflated.

Declared sizes can be anything up to 2^64 − 1, so I clamp each one to `MAX_INFLATED_BYTES + 1` before adding. That keeps the sum from wrapping while any single oversized entry still trips the limit. Parts that are absent, or whose stat fails or lacks a valid size, count nothing. `parse()` keeps reporting missing parts itself. `parse()` also calls the check for its own part, but it must keep counting while it inflates, because understated sizes still have to be caught there. Tests should pin down three things: an entry that declares an oversized size is refused before inflating, declared sizes combined across parts are refused together, and a huge declared size does not overflow the sum.